Tests can inject allocation failures in several places: the self-test buffer, PLX context allocations and the curve buffer. Each uses its own ad-hoc switch, and each test fixture has to remember to clear the right one. We want a single, uniform way to inject faults and to clear them all. That way a fixture cannot leave a pending failure behind for the next test. The self-test state header should also be named for what it holds.

Today hold_test_buffer counts down test_buffer_alloc_failures, a global that reset_test_state zeroes. The bus tests call hw::PlxFailContextAllocations(0), and the card module tests call mrz::set_curve_buffer_fault(false). In this fixture, TearDown runs uninstall, reset_library_state and reset_test_state, and then deletes the temporary files. That covers the self-test counter, but it would not clear an injected fault that lives anywhere else. I am moving the self-test buffer onto the shared platform::fault facility, through fails() with Point::kSelfTestBuffer, and dropping the per-module counter. Having one central reset_all is better than adding another reset hook to reset_test_state, because every fixture can then clear every point with one call.

The fixture needs fault.h included and a reset_all call in TearDown after reset_test_state. It also switches to the renamed scanner/self_test_state.h, like the other includers of that header. A test should pin down that an armed kSelfTestBuffer fault makes hold_test_buffer return nullptr. It should also check that the next test starts without that fault armed.